The TIFF, JPEG, PNG and WebP row sinks each carry their own copy of the same bookkeeping: the output target, picture size, rows written, a failure flag, and near-identical commit and cancel logic. The copies drift and every new encoder repeats them. Each sink should keep only its codec-specific work, with the file-level behaviour implemented once.

Today TiffRowSink holds a SinkDevice, width_, height_, rowsWritten_ and failed_. In writeRows it rejects a closed or failed file, checks row order and width, and marks failure. In commit it refuses an incomplete file, calls TIFFFlush, releases libtiff and commits the device. In cancel it releases and cancels the target. The JPEG, PNG and WebP sinks do the same. I am moving that into a shared EncodingSink base, which takes a format name and an optional device with its access mode. It owns target_ and a rows_ tracker with start, accept, advance, written and fail. The TIFF sink then overrides only three hooks: encoding(), which reports whether tiff_ is open; finishEncoding(), which flushes; and releaseEncoder(), which is the old release.

I am choosing hooks over a shared helper struct because commit and cancel ordering, such as releasing before committing the device and cancelling on failure, belongs in one place. The message wording for out-of-order rows now comes from the tracker, so it probably needs a look. Tests should check that rows out of order, a short commit, a failed flush, and cancel after open all discard the output. They should also check that a full write commits a valid TIFF.